When `razu-tool pack` walks a folder, it follows a symbolic link to a file and packs whatever the link points at, even a target outside the folder. It drops FIFOs and other special files without a word, and it drops files whose paths it cannot stat in the same silent way. The exit status is still success. Pack should follow no links. It should pack every regular file it can, name each entry it skips and why, and exit with a failure when anything was left out.

Today `CollectFiles` reads each folder with `opendir`/`readdir` and builds `root + "/" + path` for every entry. It runs `lstat` on that path and simply continues when the call fails, so a path the system refuses as too long disappears without notice. Folders are recursed into. For anything else it calls `stat`, which follows links, and keeps the entry only if the target is regular. So `deep/passwd -> /etc/passwd` goes into the book as a copy of the target, `deep/up -> ..` is quietly ignored, and a FIFO is quietly ignored. Nothing reaches stderr and the return value says all went well.

I want the walk to decide on the entry itself and never on a link target. A symbolic link gets "skipped: a symbolic link (links are not followed)". Any other non-regular entry gets "skipped: not a regular file". A path that cannot be handled gets "skipped: the path is too long". Each of these is reported on its own, the rest is still packed, and a closing count such as "files not packed: 1" comes with exit status 1. I plan to walk with descriptor-relative calls (hence `fcntl.h`) in a separate folder-walking unit instead of rebuilding full strings for each call, and to read files through the stdio bond I/O.

The tests pin down several things. A tree with one file link and one folder link names the file link on stderr and fails, and the resulting book lists only `a.txt` with its checksum. A FIFO is named and fails. In a tree nested about 20 levels of 250-character names, the deep file is reported too long while `a.txt` is still handled and the count is 1.